The rule that decides how many waiting SDL events go to ImGui in one frame is buried inside the function that also calls ImGui. That rule is what keeps quick taps, repeated keys and a fast Ctrl+A from being lost, yet it can only be checked by running the UI. The rule should be testable on its own, without ImGui. Input behaviour must stay exactly as it is today.

Today `feed_input_for_one_frame` does two jobs in one loop. It pops events from the deque and hands them to `ImGui_ImplSDL2_ProcessEvent`. At the same time it tracks a vector of scancodes that have changed this frame, and it stops at the first key event whose scancode has already changed, leaving that event and everything after it for the next frame. It also overwrites `io.KeyShift`, `io.KeyCtrl` and the other modifiers from each key event's own `mod`, because the 1.86 SDL back end reads SDL's live state, which may already be past the event. Only the second job is pure logic, but it is tied to ImGui calls, so it cannot be tested. I want to move it into `input_events_for_frame` in a new `frame_input.h`. It takes the deque and returns how many leading events belong to this frame. The loop then just pops that many, forwards them, and keeps the per-event modifier fix. The long comment that explains the rule moves with the rule, and the one left here points to the header and keeps only the modifier explanation.

The count must never be larger than `input.size()`, because the loop pops without checking. An empty deque gives 0. I should check whether the `<vector>` include and `std::find` are still needed here. Tests should cover several cases: a press and release of the same key split across two frames; different keys going through together; non-key events never stopping the count; and order being kept.